In the header that defines the KuArray and KuList containers, the `public:` and `private:` access labels are indented two spaces. That does not match how access specifiers are placed elsewhere in the project. They should sit flush with the class keyword so the file follows one style and formatter runs leave it alone.

Both container templates, KuArray and KuList, mark their public and private sections with labels indented two spaces. Member declarations are indented four. This only affects layout and has no effect on behaviour. The labels probably disagree with the project's formatter settings or with the other classes, so they stick out in reviews and may get reflowed later as unrelated noise. I'm moving each access label to column zero and leaving the members where they are. That means four label lines change: two in KuArray, two in KuList.

I'm not touching the formatter configuration itself, because that would reformat much more than this file. Before running the formatter I still need to check that its AccessModifierOffset actually produces flush labels, so the result isn't reverted. Other headers in the project may have the same indentation and should probably get the same fix. Since nothing compiles differently, no new test is needed; an existing build and test run only has to confirm it still passes.